The sources use no single, consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Access labels, `case` bodies, long calls and trailing comments are laid out differently from file to file. This makes review noisy, because unrelated whitespace churn mixes with real edits.

I want the whole codebase, including the Moodle XML reader, the shared text helpers, the GIFT reader and the tests, brought to one mechanically enforced style. After that, anyone can reformat before committing and get the same result. Behaviour must not change at all.

The current code is formatted by hand, and the habits drift. In this file `LineTable` puts `public:` and `private:` flush with the class keyword. Early returns such as `if (offset < 0) return 0;`, `if (type == "category") return;` and `if (f == "plain_text") return text;` sit on one line. The loop in `ReadQuestion` that gathers `answers` is also a one-liner. The `load_buffer` call is broken after the `=` with the arguments hanging under `doc.load_buffer(`. The error string about the missing `<quiz>` element runs long on one line. The other files show the same mix: `case X: return "...";` in `FormatName` and `FormatExtension`, a one-line `IsCombiningMark`, and test comments padded into a column.

The cause is simply that no formatter owns the layout. Fixing files by hand one at a time would just move the drift around. So I mean to settle on one configuration and run it over every source file in a single pass. From then on, the layout is whatever the tool produces.

The rules I am choosing follow from what I want reviews to look like. Every controlled statement goes on its own line, even when short. That gives loops, `case` labels and `if` guards one predictable shape, and it makes a future added statement a one-line change. Short functions are not collapsed, which is why `IsCombiningMark` gets a body block. Access specifiers sit two columns in, halfway between the class and its members. Long expressions break after the opening parenthesis and then pack the arguments, as with `doc.load_buffer` in `ReadMoodleXml`. Very long string literals move to their own line after the `=`. Trailing comments get a single space before `//` instead of column alignment. Alignment means one long line reshuffles its neighbours, and that is exactly the churn I want to avoid. I could have enforced only some of these rules, but a partial style leaves the same arguments in review.

The edge cases are about not changing meaning. A braceless `for` whose body is an `if` stays braceless. In `TypeReason` the `if (type == name)` simply moves its `return reason;` onto the next line, and the loop still covers only that `if`, as before. In `LineTable`'s constructor, the `push_back` likewise stays under the `if` inside the `for`. In the test table, one `GradeCase` gets wrapped with its comment after the closing brace. I need to check that the comment still reads as belonging to that case. Nothing in string contents or token order should move.

Other files change too: the shared helpers with `FormatName`, `Compose`, `CleanText` and `SplitLines`, the GIFT reader's `Marked` and `TakeWeight`, and the grade tests. All of them must go in the same pass, or the tree ends up half-formatted. The configuration itself has to be committed where the tool picks it up. It would probably be worth a note for contributors, and perhaps a CI step, but that still needs a look.

No new behavioural test is needed, because none of this alters logic. The existing suite, including the `ComputeGradesTest` cases and `CountAnswers`, must build and pass unchanged. The useful guard is a check that running the formatter on the tree produces no changes. That keeps the style from drifting again.